On Windows rules the audit folds ASCII letter case into every name. A folder that tells names apart by case can therefore hide a genuinely new file. With a listed A.jpg and an unlisted a.jpg beside it, a.jpg is never reported. A missing entry can also swallow a file that should count as moved.

The wanted behaviour is that an exact name always wins. Case-insensitive matching should only rescue a list written in different letters from the folder's. It should pair one path with one entry, and only with an entry whose file the check actually found.

Right now audit_key lowers ASCII letters under Windows rules, so note_entry and meet_file both intern the folded key. A.jpg and a.jpg collapse into one record. first_and_unlisted then says a.jpg is listed, and nothing is told. It also cannot tell a found entry from a missing one, since both set kListed, so a missing A.jpg covers a new a.jpg instead of letting it pair as "moved". I will keep case in audit_key, add a separate case_blind helper, and have note_entry set a kFound flag alongside kListed. Under Windows rules, a path met with no exact match but with an open case-blind candidate (found, not met exactly, not yet claimed) is held in held_. It is settled after the walk. Only then is every exact name known, because an exact a.jpg met later must win over the held A.jpg.

Folding in the key and breaking ties afterwards can't work, because the record loses which spelling is which. The cost is ordering: held paths are told after the walk's other lines, which the header comment must say. Claims go in id order and are one path per name. Two case variants against one entry leave one of them new. Tests should cover an exact name first even when met later, one-to-one pairing, and a missing entry never being paired. They need skipping on folders that don't tell case apart.